The default window geometry should be 800 x 600, but when a window has a larger minimum size the saved default has to respect that minimum. The main window's minimum makes it 1088 x 758. Otherwise a blob restored later may come back with a size the window can't actually have. There needs to be a test pinning this down.

WindowGeometry::defaultGeometry produces a geometry blob for a window at the default size, which is 800 x 600. The main window sets a minimum size that is larger, and that minimum makes the effective size 1088 x 758. What matters is that both the window and the blob agree on the clamped size. If the blob recorded 800 x 600 while Qt clamped the live window, restoring into a fresh QMainWindow with no minimum would give a size the real window never had. I want a test that starts from a shown window at 1200 x 900 with a 1088 x 758 minimum and calls defaultGeometry. It should check that the window itself ends up at 1088 x 758. It should then restore the blob into a plain QMainWindow and check the same size there too.

The chrome restart test reads the stored geometry header and compares the normal rect's size to kStart's size. Its check that the host output does not say "kept" comes before the config is parsed. I'm moving that check after the geometry comparisons. That way a geometry mismatch is reported first, which is the more informative failure, rather than the output check failing first.